`CellListMatcher::groupByAnchor` is one long function. It numbers the anchors, finds equal lines under a shared anchor, marks crowded anchors, assigns groups and keeps lines, all in one body. That makes it hard to read, review and test piece by piece. It should be split into clear steps, with exactly the same grouping results as today.

Right now groupByAnchor does all of it in one body. It numbers the anchors into m_anchors in prefetched batches of 32. It fills firstOf so each line points to the first equal line under its anchor, and collects shared lines. It marks an anchor crowded when it holds more than crowdedAnchor different lines. Then it assigns m_groupOfLine in line order, so rows of consecutive lines lie together, and keeps the lines. The Matcher constructor is being broken into named steps in the same way, and I want this class to match.

I plan to keep groupByAnchor as a short driver and add numberAnchors, which returns the per-line anchor, and findEqualLines, a const function that fills firstOf and returns crowded. I also add keepLines with keepLongLine and keepAnchorLine as helpers. The group assignment stays in the driver, between finding equal lines and keeping them, because keepLines probably reads m_groupOfLine. findEqualLines can be const since it reads members such as m_anchors and m_lines but writes none. The header needs the new declarations and a comment on the steps. A test should pin down that group numbers, the first-of mapping and crowded anchors come out the same, including an anchor with a single line and an anchor with many equal lines.